The lock contract needs tightening. Only a lock file that another holder has open counts as "held". If the lock file cannot be opened at all, the attempt must report a failure, not a holder. Otherwise a stale session directory whose lock can never be tried is kept forever. Each platform backend must agree on this.

The conformance suite already checks that a directory lock is exclusive until released, and that locking a missing directory fails. It does not pin down what lockDirectory reports when the lock file exists but cannot be opened. The sweep now treats a lock that cannot be tried as nobody's and removes the directory. The session code refuses to hand out a directory it cannot lock. So a backend that maps "cannot open" to a held status would silently keep junk directories, and the sweep's choice would be wrong.

I want one shared conformance test that every platform runs. The simplest reliable way to make the lock file unopenable is to create a directory at kLockFileName inside the target directory. No file open can succeed there, and no permissions or timing are involved. The test expects LockStatus::Failed, a set error, and a null lock. The real backends' lock code probably needs a look to make sure it maps that open error to Failed.